Framebuffer accesses made before the graphics module attaches its framebuffer device currently fall through to the plain register file. A framebuffer address can share its register-file index with a real register, so an early framebuffer poke can overwrite something like the interrupt cause register, and a peek returns that register's contents. Until a framebuffer device is attached, framebuffer peeks should read 0, as if nothing had been drawn, and pokes should be dropped. Detaching the device or shutting the hardware down should return to the same behaviour, and the header documentation should describe it.

Every device slot starts out holding hw_no_device. Its read and write callbacks claim nothing, so any address no attached device wants is handled by the register image. Address 0xC8003000 (bits 24–27 equal to 8) is a framebuffer address. It probably maps to the same register-file index as the interrupt cause register. So with no framebuffer device attached, writing 0xFFFFFFFF there corrupts the cause register, and reading it back gives register contents rather than pixels. The other device slots can keep their current behaviour, where unclaimed registers act as plain memory. Only the framebuffer range collides like this.

I could put an address check straight into hw_read and hw_write. But the file is already built around the rule that every slot always holds some device, and the claim loops rely on that. The cleaner fit is a second kind of absent device for the framebuffer slot. It claims an address only when bits 24–27 are 8, writes 0 to *value for a read of any size, and swallows writes. Slot 0 is HW_SLOT_EFB, so the constinit initializer puts this device first. I'll extend the static_assert to pin HW_SLOT_EFB == 0, because the initializer is positional and would silently go wrong if the enum were reordered. The invariant comment at the top also needs updating, since an empty slot now holds "its absent device" rather than always hw_no_device.

Two other places reset slots and would undo the fix if left alone. hw_attach with a null device and the loop in hw_shutdown both assign hw_no_device today. A small helper, hw_absent_device(slot), returns the correct default for each slot, and both places will use it. The framebuffer slot is not in HW_READ_CLAIMS, so I still need to check how it gets offered framebuffer addresses before the register-file fallback. In the header, the hw_device comment should describe the framebuffer exception, and the hw_attach comment should say that null restores the slot's absent device.

The test should raise the DSP interrupt and then do a 4-byte write of 0xFFFFFFFF to 0xC8003000. A 4-byte read from the same address should then give 0, and pi_cause_read should still report the DSP bit together with the 0x10000 bit that is normally set. That shows both that the write was dropped and that the cause register's real bytes were not overwritten. A further test could detach a real framebuffer device with null and check that the zero-read behaviour comes back.